A transfer's request is treated as taken as soon as the transfer's first state is reached, even when its first frame is still held waiting for the line to settle. A cut or end at that point can lose the request or treat an unsent transfer as started. The request should stand until a frame has actually left the port. Until then a reconnection should run it once, and an end should drop it as never sent.

Today FirstStateOfWork marks the state the idle pass starts a transfer in, which only a retry of its first frame comes back to. The request is probably cleared by recognising that state. That ties "taken" to a state number, not to bytes on the line. A frame can sit in held_ across ticks, and a connection loss or an ending can come before it goes out. I could keep the state test and just defer it, but the real event is the first Transmit of the held frame. So I give each transfer in the work table a Take that resets its own request field. The engine calls it through WorkOfState once, and a workSent_ flag guards it, set per run of work and cleared between runs. That lets FirstStateOfWork go, and its callers still need a look.

Edge cases come with it. A held frame whose work is ending, or is no longer asked, is withdrawn, and the engine falls back to the idle pass. The identification and clock set that end a reload must not be withdrawn. Module finding should settle its own input only once something was sent. Retries must not take the request again.

Tests should pin down three things. A transfer cut while its first frame is held keeps its request and runs once on reconnect. Once the first frame is sent, the request is cleared even across a retry. An end before sending drops the request as not sent.